The YDT V3.1 ASCII protocol decoder has no unit tests, and neither does its pairing with the simulator's ASCII slave. Tests need a simple way to build ASCII reply frames with INFO fields at given frame positions. They also need a way to compare a record's decoded alarm list, so that the decoding of voltages, status, alarms and loads is pinned down.

The shared test support header declares helpers for the bus fixture and for Modbus frames: a read reply, and any body with its CRC appended. It has nothing for the ASCII framing of "~", version, address, CID1 2A, RTN, LENGTH, INFO, CHKSUM and carriage return. Writing those frames by hand in each test would mean repeating the length field and checksum math everywhere. I will declare AsciiReply, which takes a version, an address, the info and an RTN that defaults to 0, and builds the frame with the existing LengthField and FrameChecksum. I will also declare AsciiInfo, which fills an INFO of the given length with "0" and places each text at its frame position. Because INFO starts at frame position 13, tests can quote positions straight from the protocol table. It trims the result back to the given length, so text near the end cannot make the INFO longer.

AlarmList is a fixed array with a count. AlarmCodes returns only the first AlarmCount entries, so tests can compare that valid part against a vector. The pair-based fields parameter needs <utility>. The tests should pin down the hundredths scaling, unsigned FFFF, and the status state being derived from the last alarm words. They should also pin down that an empty alarm reply clears the list.